When a caller starts a home goto watch, it has no way to learn how the "B0000,0000" command's own exchange ended. For example, it cannot tell whether the port was not open or the mount never answered. The caller should be able to react to that outcome, however the exchange ended, without losing the single-watch behaviour.

Right now ArrivalWatch::start() calls finish(), bumps m_run and submits Exchange::settle for the home command to m_link. Its completion lambda only feeds the watch, and it returns early when run no longer matches m_run. Nothing outside the watch ever sees the ExchangeResult, so the button or window that began the goto cannot report a NotOpen or similar failure. I'll give start an optional ExchangeCallback parameter that defaults to empty, so follow() and existing callers stay unchanged. The lambda captures it and invokes it first, before the stale-run check. That placement is deliberate: the caller asked to hear how the command ended, even if a newer watch has since replaced this one. The header needs mount/exchange.h for the callback type.

Separately, the not-open text that MountLink builds inline in runStep moves into a notOpenMessage() accessor. Other code can then probably show the same wording without an exchange. Tests should check that the callback fires exactly once with the exchange's status. They should also check that it still fires when the watch was restarted before the answer arrived. Finally, they should confirm that an empty callback is harmless.